The loop tree sometimes nests one loop under another differently from what the point-in-polygon test says. The tree is supposed to place a loop inside another exactly when the point test, run with the usual tolerance band, finds the inner loop's first corner inside the outer polygon. With odd coordinates this can fail: a corner whose y is not a number, infinite or enormous values, or corners lying exactly one band away from a point. The nesting must never depend on the tree's internal shortcuts, whatever the input coordinates are, so results stay predictable.

Right now `FEMeshLoopOutline::measure()` builds each loop's extents by running `std::min` and `std::max` over the corners, starting from `HUGE_VAL` and `-HUGE_VAL`. With a NaN argument those calls simply keep the running value, so a corner whose y is not a number drops out of `ymin`/`ymax`. The point test treats exactly such a corner differently: it counts it as lying in the band around any point. So the outline may claim a y range that excludes points the point test actually finds inside. `BuildLoopTreeByScan` then uses those extents, and a quick refusal or grid placement built on them can overrule the point test.

I mean to mark the y range as unknown whenever any corner's y is NaN by setting both `ymin` and `ymax` to NaN. Comparisons against NaN are false, so the loop should stay out of the grid and never be refused early. I still need to check that the scan's comparisons are written so that a false result means "keep as a candidate" and not "refuse". Widening the range to plus and minus `HUGE_VAL` looks simpler, but an infinite range would probably cause trouble for any grid cell arithmetic. Skipping such loops entirely would disagree with the point test, so that is out too.

The other awkward inputs are NaN x values, infinities in either axis, magnitudes near 1e300 where adding a band loses all precision or overflows, and corners exactly 1e-4 from the tested point. Only NaN y gets special handling in `measure()`. For the rest I am relying on the current extents already agreeing with the point test, and the new test is what checks that.

The test pins down a single rule in both directions. It takes 150 random loops plus a set of odd outlines covering the cases above. For every ordered pair it builds a two-loop tree and asserts that `nodes[0].firstChild == 1` exactly when the second outline has a first corner, the first polygon is non-empty, and `pointInPolygon` with band 1e-4 reports inside. The test file needs the header that declares `pointInPolygon`.